The server's HTTP limits are fixed in code and cannot be set per deployment. These are the head, TLS-handshake, idle, transfer and stop timeouts, the connection caps overall and per address, the header count and size, the URL length, keep-alive, requests per connection, and the worker and I/O thread counts. On the provider side, an apply can carry any number of changes. Free-text registration columns that have no declared size (student name, school, telephone, address, major) have no length bound. Operators need to tune all of these in the server settings, with sensible defaults and range checks, and the running server should honour them.

Today the settings class knows throttle keys, TLS files and the provider rules. Its rules() reads required fields, the score ceiling and the identity-number check. Nothing in it describes the HTTP server's behaviour, and serve() constructs HttpServer with only the handler, the larger of the two body limits and the certificate. The provider's length check uses column(field).size, so any column whose schema size is zero accepts text of any length. An apply request's change list is likewise unbounded.

I want every new setting to follow the existing pattern. That means an enum entry in the header before KeyCount, a row in the info() table with its key name and default, and a typed accessor that validates through integer() or boolean(). A bad value then fails via bad() with the key named, the same way the current settings fail. The HTTP values belong together, so I'll add httpLimits() returning HttpServer::Limits rather than fourteen separate getters. The header needs to include http/HttpServer.h for that, and serve() reads the limits once alongside the throttle policy. The provider additions, maxChangesPerApply and the per-field maxLength array, fit naturally into ProviderRules. rules() fills them, so the provider and handler see them without new plumbing.

The defaults are 10 s for the head and TLS handshake, 5 s idle, 60 s transfer and 10 s stop. Connections default to 512 overall and 32 per address. Headers default to at most 100 and 16384 bytes, URLs to 2048 bytes. Keep-alive is on, with 100 requests per connection, 8 worker threads and 2 I/O threads. Bounds must reject nonsense without being too tight. Every timeout needs at least 1 second. The header count needs at least 8, header bytes at least 1024 and URL bytes at least 256, because anything lower could not carry a real request; the byte limits cap at 16 << 20. Thread counts are capped at 1024 and 256. The byte limits are cast to std::size_t only after validation. For the maxLength table I'll pair each key with its CandidateSchema field in a small array and loop, so that adding a column later stays one line. Each length must lie between 1 and 100000, and the change cap between 1 and 100000 too.

On the check side, a column's own size still wins when it is positive. Only size-less columns fall back to rules.maxLength, and a zero there still means unbounded, which keeps the ProviderRules default of a zeroed array meaningful. The handler should refuse an oversized change list with a 413 before touching the store. Signal masking now happens before the HttpServer is constructed, because the server probably starts its own threads and they must inherit the mask.

Tests should pin down several things. Each new key, left unset, yields exactly its default. A value below or above its range is rejected naming the key. A non-boolean keepAlive is rejected. A lowered maxLength for, say, school makes a longer registration fail with the length message, while a column with its own schema size ignores the setting. An apply with one change more than maxChangesPerApply gets 413.